The pendrel tool can register modules, call objects late-bound, print the type library and administer the embedded registry, but it cannot show layered settings. Users need a way to see the settings tree as it ends up after layering, including what happened to each contributing file. Only then can they tell which file supplied a given value. The command should be `settings NAME` or `settings --files FILE[|FILE]...`.

Today main in the tool dispatches on the command word to runCall, runRegsvr, runTypelib and runReg, and the usage text lists only those commands. Any other word falls through. Nothing here exposes the layered settings, so a user who wants to know why an item holds a value has no way to inspect the result. I will add a runSettings entry to the pendrel::tool namespace next to the others, with the same vector-of-strings signature. I will route "settings" to it from main, inside the existing try block so that errors get the same "pendrel settings: ..." message and exit code 1. I will also update the header comment and the usage text.

The usage states the two forms. With NAME, the relative file is looked up in the program's four standard folders. With --files, a pipe-separated list is layered in the given order. The output first reports what became of each file, then prints every section and item with its values. The runSettings body lives elsewhere and probably needs a look to confirm it handles a missing NAME, an empty --files list and missing files. Tests should cover dispatch from main, the ordering of --files, and the per-file report for a file that is absent.